The edge-thinning pass is memory-bound on large images and should run faster, with identical output. The randomized test that checks non-maximum suppression against the per-pixel rule only produces short columns, so it would not catch mistakes in code that handles long columns.

Each round of the random test picks 1 + rng() % 9 rows on even rounds and 1 + rng() % 40 on odd ones, with up to 9 columns. It fills pixels from a small set of values, including NaN, ±inf and signed zero, so ties and plateaus are common. Its comment still mentions a "four-row interior path". I am changing thinInterior to work in steps of 16 pixels and to fetch gc, gr, the right-hand strength column and the output 256 pixels ahead, with a scalar tail for the rest. Columns of 40 rows reach the stepped loop and the tail. They never reach the state the optimisation is for: several steps in a row, with the fetch-ahead addresses still inside the column.

So I cycle the row limit through 9, 40, 9 and 600 by round % 4. Short columns keep half the rounds. 40 still covers a step plus a tail. 600 is well past 256 + 16, so many steps run with real look-ahead. I leave the column count alone. The test should still require exact agreement with the per-pixel rule for every pixel.